Reading a test record currently allocates four more full-length wave arrays up front. These are the working and smoothed copies of the incident and transmitted channels, and they sit beside the raw waves even when the user never calculates or smooths anything. On long records that means a lot of extra memory and extra allocation failures at read time. The read should keep only the raw waves, and the copies should appear only when a command actually needs them.

Right now InstallChannels resizes incident and transmitted to pointCount. It then builds workInc and workTr at n points and smoothInc and smoothTr at n + 1 points through ReserveFilled and assign, and moves all six arrays into the doc. It builds them aside first so that a bad_alloc leaves the record untouched. That is four extra full arrays per read. Instead I want the reader to store only m_rawInc and m_rawTr and to clear the four copy vectors, so that stale copies from an earlier record cannot survive with the wrong length. The copies then get built later by a CVelkDoc member, MakeWaveCopies, which fills in whatever is missing from the raw waves. The large_buffer include moves to that file with the allocation code.

Because the reader no longer allocates the copies, the bad_alloc handling for them has to live at the point of use. OnCalculate has to stop refusing when m_workInc is empty and has to catch allocation failure itself. Smoothing has to build its source arrays from the raw waves the first time it runs. The read tests and the fuzz outcome check now need to expect empty copies after a successful read. A test should also pin down that after MakeWaveCopies the work arrays are n long and the smoothed arrays are n + 1 long, with the last raw point repeated at the end.